The close-up sky view marks every star and deep-sky object whatever the sky phase. In daylight that means faint objects the eye could never see get drawn. The close-up should leave these faint markers out, the same way the main chart does for a daylight sky.

The close-up sky bundle, CloseUpSky, holds references to the object table, the Moon picture and the Milky Way directions. DrawCloseUp marks every slot from FirstStarSlot up to SkyObjectCount with no check on brightness. The main chart's DrawStar and DrawDeepSkyObject are gaining a MarkedUnder test against ctx.FaintestMarkerClass, so the close-up has to carry the same limit. Otherwise the two drawings would disagree in daylight.

I am adding an int FaintestMarkerClass to CloseUpSky and giving it a default of AllMarkers. With that default, existing aggregate initialisers keep compiling and keep marking everything. AllMarkers comes from chart/sky_phase.h, so the header has to include it. Whoever builds CloseUpSky still has to set the field from the sky phase, and I need to find that site. A test should pin down two things: with the default, every object is still marked, and with a daylight class, objects fainter than the limit are skipped while planets and the Sun still draw.